When a page queues a request to open another catalog and then asks to show a user-data view, the user window may, the first time, wait for its blank page in an event loop of its own. If the misc timer fires during that wait, it carries out the queued open and replaces the current catalog while the view is still being built from it. The view should finish rendering from the catalog it started with and be shown once. The queued open should still happen, but only on a later timer tick, after the view is done.

A link like TBX://OPENCATALOG=other only arms an open, and tmrMisc_Timer carries it out later. A link like TBX://VIEW=Notes with USER="1" on the view sends its output to the user window. It asks that window for its browser through Pane(), transforms the catalog with the view's XSL, and calls Show with a caption. A real browser may pump messages the first time Pane() is called while it waits for its blank page. Any timer event that arrives in that wait runs in the middle of the view command. As things stand, the timer probably sees the armed open and runs it, so the catalog the view is reading is closed under it. After that the page is built from the wrong catalog, or from one that no longer exists.

The cause is re-entrancy: the pending open has no idea a command is still using the current catalog. One fix would be to stop the timer, or drop the armed open, whenever a user view runs. Dropping it loses a request the page really made, and touching the timer from command code spreads the concern around. I'd rather have the timer notice that a catalog-using operation is still in progress, probably with a guard set around the user-view work. While that guard is up, the timer leaves the open armed, and the next tick after the guard comes down performs it. I still need to look at what else tmrMisc_Timer does, so that only the catalog-replacing work is held back.

Edge cases: the guard has to be released on every exit from the view command, including failures and early returns, or the open would never happen. If user views can nest, a count or a scoped guard is better than a plain flag. Other nested loops inside commands, such as dialogs, may already have a similar rule, and that rule is worth reusing.

The test uses a user window whose Pane() runs the timer as a nested event. It checks four things. The catalog path still matches the original catalog after the view runs. The page holds the XSL output. Show is called exactly once. One more timer tick then switches to the other catalog.